The ScreenCanvas test source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now keeps to. The support headers are not in sorted order, and one test ends with a stray blank line before its closing brace. Running the formatter over the tree rewrites this file, so formatting checks flag it and unrelated edits pick up noise. I want the file brought into line with the formatter's output without changing any test's meaning or result. Then it stays clean under the formatting check like the other sources.

This file holds the ScreenCanvas tests: the layout sweep, MapRect coverage, key turning, and the check that nothing is drawn between drawing passes. The code is correct; only its layout is off. Other sources such as the Icon constructor and LayoutText are being wrapped the same way, so the column limit in the formatter configuration is narrower than the widths this file was written to. Lines that fit before now overflow. The include block also lists PictureFiles.h ahead of MemoryScreen.h, which is not alphabetical. In ArrowKeysTurnWithAnyOrientationButPortrait an empty line sits before the closing brace.

I let the formatter decide the shape and do not hand-wrap to my own taste. A hand layout would differ from what the tool produces and would be rewritten on the next format run. The goal is for the file to be stable under the tool. The fix is to move PictureFiles.h below MemoryScreen.h, keeping the block otherwise as it is, and to drop the trailing blank line.

The overlong lines each break at a point the formatter chooses. The Text(const Rect&) concatenation breaks after the `" " +` and puts the width and height pieces on the continuation. The two `wrong +=` accumulations in the layout sweep wrap after the operator, so each boolean expression moves to its own indented line. The frameRects initialiser in MapRectCoversTheMappedPointsOfTheRectangle wraps its fourth rectangle onto a second line aligned under the first. The EXPECT_EQ comparing MapRect against the bounding Rect splits between its two arguments.

The PngSpec white initialiser in BetweenDrawingPassesNothingIsDrawn looks the worst once formatted. Its braced list no longer fits, and the formatter puts each member on its own line: width, height, colour type, bit depth, the boolean, the two empty braces, and the pixel rows. It is long, but I keep it because that is the formatter's stable output. Two other options would read better. One is pulling the pixel rows into a named constant. The other is adding a trailing comma to change how the list bin-packs. Both change the code rather than only its layout. I keep this task to whitespace and ordering.

The main risk is touching semantics by accident, so I watch the edge cases. The `&&` short-circuits in the `wrong +=` lines must keep their exact operands: `x + 1 < layout.width` and `y + 1 < layout.height` still guard the NextPixel and NextRow checks, and the `i16(x + 1)` and `i16(y + 1)` casts stay where they are. The element order in frameRects and the PngSpec field order must not change. Reordering the includes is harmless only if neither support header depends on the other being included first. Each should be self-contained, but that is worth confirming by building.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every ScreenCanvas test passes as before. The formatting check should then report this file as clean, and a second formatter pass should leave it byte-for-byte the same. Other files that the narrower limit also affects probably need the same treatment. That reformatting belongs with them, not here.